The account code still takes its login records, such as the signed-in account result, from the shell layer. The saved-login-session header, the browser and code sign-in, and the site-page opener all name shell types. These records belong to the account area and should live there. Doing so removes a backwards dependency from account on shell. Behaviour, file format and messages must not change.

The saved-login-session header includes "shell/records.h" and spells the account as shell::LoginResult. It does so in the PersistedLoginSession struct and in validate_session_key, save_login_session and load_login_session. The other account headers and sources do the same with LoginResult, CodeSendResult, the send/login option structs and OpenSitePageOptions. The generic decode helpers (describe_value, invalid_type, invalid_length, duplicate_field, JsonMember and the expected-text constants) go to support. The account-specific decoders, decode_login_result and decode_login_result_members, become account functions. The agents records go to their own header.

In this header I switch the include to "account/records.h" and drop the shell:: qualifier. The declarations probably already sit inside namespace account, so LoginResult resolves without a prefix. An alias back to shell would be smaller, but it keeps the dependency it is meant to remove. Struct layout, the version constant, the 1 MiB refusal and the error texts stay as they are, and defaulted equality still compiles. Every remaining user of shell::LoginResult needs a look. Round-trip save/load tests and the existing error-message tests should pass unchanged to confirm the format is the same.